The alarm dialog's Test button should send a notification that reads like a real one: the sensor's name, its current reading, then a line saying it is a test of the alarm notification and command. That lets users check what an actual alarm will say. Today only the fact that a test fired is checked, not its wording.

The dialog test connects to AlarmMonitor::alarmEvent and counts events whose kind is AlarmEvent::Test. It covers two cases: a command with an unclosed quote must fire nothing and show "errCommand: A quote is not closed", and a cleared command must fire exactly one event. A count passes whatever the notification says. It passes even if the reading is missing or the text is wrong. I want to pin down the words the user sees, so I will collect AlarmMonitor::body(e, "S") for each event instead of counting. The same body function is what another test uses for a low alarm's end text, so both tests check wording made by the same function.

A reading has to exist before Test is pressed, so I will call w->Timer1_Timer() after clearing the command. The expectation is exactly "S: 50°F. A test of the alarm notification and command." The value 50°F presumably comes from the fixture's sensor 1. The bad-command case now compares against an empty list, which still shows that nothing was sent.